Streamed model output reaches open tabs with more delay than it needs to. Each event can wait several milliseconds to be batched before it is forwarded. That delay stacks on top of per-fragment scheduling overhead and makes streams feel less live. The goal is prompt delivery that still scales to about a hundred watching tabs.

Today kForwardPace is 5 ms. That is the longest a streamed event waits for company before the forwarder writes it, so batching cuts system calls when many tabs watch a stream. Those 5 ms are a visible share of a frame and add latency to every fragment. Alongside this, the stream receiver and pump now suspend on async_receive and async_send only when no chunk is waiting or the channel is full. Suspending every time would queue the run behind every other task once per fragment. With that cost removed elsewhere, the batching window is the dominant wait left. I am shrinking it to 1 ms rather than dropping the pacing entirely, because removing it would bring back one write per fragment across a hundred tabs.

The comment has to be rewritten to match the new value. At 1 ms, overrunning the bus's 2048 would take two million fragments a second. kBusBatch, kMaxBatchFrames and the other constants stay as they are. A test should check that a single event is forwarded within about the new pace, and that a burst still leaves in batched writes.